When the state's status service answers in time but its authoriser is slow or silent, the till leaves offline issue as soon as the status replies. From then on every online sale waits the full time-out and then falls back to contingency, making another pair of notes each time. The till should keep issuing offline until the status answers and the round's sends also get answers. Only then should it return to online issue.

In the sender's round, EnvioTrabalho::rodadaEmCurso asks the status service first. As soon as it gets cStat 107 in time, it calls ContingenciaNFCe::sair() before sending any pending note. So a status reply alone switches the till back online. That reply says nothing about the authorisation service. If the authoriser hangs, each online sale then waits the time-out, fails, and issues a second note in contingency. I'll move the sair() call after the loop that sends and looks up the claimed notes. I'll guard it with respondeu, which the loop already clears when a send goes without an answer, so any unanswered send keeps contingency active. An alternative is to probe the authoriser separately, but that adds a request. The real sends are the evidence we need. One edge case still needs a look: a round with no notes to send would still leave contingency on the status answer alone.

The test needs a simulated SEFAZ mode in which the status answers but authorisation does not. The test calls it Falha::MudaForaDoStatus, and it has to exist in the fake server. The test makes a contingency note, clears its EnvioAte so the sender picks it up, and starts an EnviadorNFCe. It waits until an authorisation or protocol query reaches the server, then checks contingency is still active, and checks again after a few more seconds. Finally it restores the server and expects the note to be authorised and contingency to end.